The game's screens can't be used from the keyboard. Escape doesn't close a window or panel. Enter in a text box doesn't press the button it belongs to. Tab wanders in an order that has nothing to do with the layout. Buttons ignore their keys. Clickable pictures don't show focus.

Players who rely on the keyboard, or on a screen reader, should be able to get through every screen.

Today bindControls only wires each widget's signals to the model's handlers and then runs `after`. Nothing routes Escape or Enter. A button's shortcut is never set from the model's control. A PicturePanel paints its picture but never a focus mark. Tab follows Qt's default chain, probably the order the widgets were created in, not where they sit on screen.

I'm adding a separate bindKeys and having bindControls call it, so every bound screen gets the keys. Each press goes through the widget's click rather than straight to a model handler, so side effects tied to the click, including the follow-up `after`, still happen. Escape asks the model which reachable escape button closes the deepest open panel. Enter asks it which button a control names.

ModelScreen overrides focusNextPrevChild to walk the controls in reading order. It also remembers the boxes that Enter confirms, so when such a box's panel opens it takes the focus.

Tests should pin down a few things. Enter in the start screen's name box starts a game. Escape there leaves the start screen up, and does nothing on the main window. Tab order matches reading order. Space presses a focused picture.